When the main frame shuts down, it releases the Console before it waits for the pipe callbacks to finish. An IPC thread can still be inside the console view at that moment, or can read the pointer just before it is cleared. That use-after-release can crash the app on exit. Pipe messages should never touch a Console that is being released or has already gone.

Today CMainFrame::~CMainFrame releases console_loader_ and nulls console_view_ in step 2. The pipe handlers run on the IPC library's threads: ShowShortMessage, ShowButtonMessage, ShowMessageDialog, RefreshProductName and the kSetSwitch path of HandleModuleRequest. Each one reads console_view_ and then calls into it or hands it on, with nothing ordering that against the release. The callbacks are only waited for later in the destruction, so a handler can pass the null check and then call into a released view. Moving the release after the wait would mean reordering a teardown sequence whose order the steps themselves spell out, and I would rather not do that. A per-call atomic pointer is not enough either, because the view must stay alive for the whole call, not just for the load.

I am adding a std::shared_mutex console_lock_ to the frame. Pipe threads hold it shared around the check and the call. The destructor holds it exclusively while it releases and clears the view. The frame's own thread is the only writer, so it can keep reading console_view_ without the lock. In ShowMessageDialog the shared hold must end before wait.Wait, otherwise a dialog waiting out its bound would stall the release. In kSetSwitch only SetConsoleView sits under the lock. A test should run a pipe message during destruction and check that the view is either used whole or skipped, with the tray balloon as the fallback, and that it is never used after release.